The installer's file-system code carries its own private copies of low-level helpers that other parts of the launcher also keep: SHA-256 hashing through OpenSSL, hex encoding of digests, file descriptors with close-on-destruct and EINTR retry loops, write loops, and UTF-8 decoding, encoding and trimming. Each copy handles errors a little differently, and some calls never check OpenSSL's return codes. I want the installer to use one shared implementation of each, the same ones the other components use. Install, verify and receipt behaviour must not change.

Today this file does everything itself. It builds a `DigestContext` around `EVP_MD_CTX` and turns digests into text with a local `hexText`. It opens files through hand-written `do { ::open… } while (errno == EINTR)` loops and closes them through a small `Descriptor` struct. `FolderCache` keeps raw `int`s in a map and closes them in a handwritten destructor. The extraction write loop is inline. `decodeUTF8` and `encodeUTF8` exist only so link targets can be validated and the version file's text can be trimmed. The neighbouring files hold near-identical copies. The `DigestContext` in the Mac transfer code throws `std::bad_alloc`, this file's copy throws `runtime_error`, and in `extractFiles` the results of `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are never checked.

The fix is to move every caller onto shared pieces and delete the local ones. For hashing that means the common SHA-256 context, digest type and hex helper. For files it means the core file-operations layer: an owning descriptor, `openFile` and `openFileAt` with the retry built in, `writeAll`, `throwSystemError`, plus the no-replace rename, bounded read, atomic write and path sync. UTF-8 work goes through a shared Unicode module. I could keep the OpenSSL code and only give it one consistent error style. That would still leave three copies to drift apart, and the return-code gaps would survive in whichever copy got missed.

`FolderCache` becomes simpler. It holds the owning descriptor type, so the destructor and the deleted copy operations go away. It still caches failures: a failed `openFileAt` stores an empty descriptor, and I'm relying on `get()` returning -1 for it, so `open` keeps its "or -1" contract. In `verify`, the test `!file && errno == ENOENT` only works if `openFileAt` leaves `errno` as the failed `openat` set it. I need to check that before trusting it, because that test is what turns a missing file into "damaged" rather than an unreadable one.

Extraction reuses one `SHA256Context` across all entries. The old code called `EVP_DigestInit_ex` again before each file. The new code has no per-entry reset, so `finish()` must leave the context ready for the next entry. If it doesn't, every digest after the first would be wrong. The explicit `file.close()` must still return the close result so a failed close keeps raising "cannot close file". The version check now uses `UnicodeText::scalars` for validity and `trimmed` with `isWhiteSpaceOrBOM` for trimming. That predicate now defers to `UnicodeText::isWhiteSpace` plus U+FEFF, which must match the old list exactly: space, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000.

Other places have to follow. The receipt writer passes explicit permissions, and I'm choosing 0644 with no further flag. I should confirm that matches the mode the old `InstallFileSystem::writeAtomically` gave the receipt. `InstallFileSystem`'s own rename, sync, bounded-read and atomic-write helpers probably go away or forward to the core versions, so their declarations and any other callers need a look. The sibling file and the Mac transfer code move to the same shared hash, hex and descriptor types, and the test helper that built package digests with raw EVP calls moves to the shared hash and hex types. This file no longer includes `openssl/evp.h`, though it still includes `utf8proc.h`.

Tests should pin down the following. Receipt digests stay lowercase hex and are correct for every file when several are extracted in a row. A version file with a leading BOM and surrounding Unicode whitespace still matches the release. Invalid UTF-8 in the version file or in a link target is still rejected. Verification reports a deleted file as damaged and a cancelled run as a cancellation. The receipt keeps its expected permissions.